The customer-display and cash-drawer helpers reach for global services. When the display port cannot be opened, they report the error through a process-wide message box. They also set the ticket printer through a free function rather than through the print unit they were handed. Because of this, they cannot be exercised with a fake message box or printer, and they do not fit the rest of the cashier code, which now gets its services passed in. The error message, its title and the behaviour must stay the same.

Today `send_to_customer_display` calls the global `message_box()` when `port_unit.open` fails, then returns without writing. `kick_cash_drawer` calls the free `set_default_printer` with the "Small ticket printer1" setting before it starts and ends an empty ticket job on the `PrintUnit` it receives. Both hidden dependencies make it hard to test either path without a real dialog and a real system printer. The cashier window code is already moving to a services bundle (`messages`, `session`, `clock`, `opener`) and `print_unit.printer().choose_default_printer`, so these helpers lag behind.

I will pass a `MessageBox&` explicitly into `send_to_customer_display` and `send_to_display_when_on`, just as the `SerialPort&` already is. The wrapper keeps its own logic unchanged: it checks the "Customer display" setting, truncates the COM number, maps a magnitude of 1e6 or more to port 0, and sends at `kCustomerDisplayBaudRate`. I chose a reference parameter over fetching the box from some global registry because the port unit already sets that pattern, and because callers holding `CashierWindow` services can hand over `services().messages` directly. For the drawer, the `PrintUnit` already carries its printer, so choosing the default through it needs no new parameter. The header has to include "message_box.h" now that `MessageBox` appears in its signatures, and this file can drop its own include. Every caller of the two senders probably needs updating and still needs a look.

Tests should use a fake serial port that refuses to open. They should check that the fake message box receives exactly "启动端口发生错误，请确认端口号！" with the title "错误", and that no write happens. A drawer test should confirm that the printer stub is asked to choose the configured ticket printer.